When the instrument's serial port cannot be opened, the acquisition shows only the generic "link failed" message and keeps asking whether to continue, with no explanation. If another program holds the port, answering Yes can only fail again, and the user is stuck in a loop. If the device was unplugged, nothing says which entry the program looked for. If a device is plugged back in, or the other program releases the port, the program should pick it up without asking. The notice should also say why the port is unavailable, so the user can fix it.

Today `Mesure_jbus` calls `jbus_fonction_03` on `comport` whatever the port's state. On failure it raises the optical-link notice through `lever_avis_optique` the first time, then asks the Yes/No continue question. On Yes it reopens the port only when `peripherique_perdu(r)` holds. A port left closed by an earlier failed opening is never retried up front. When the tick's check fails, it stops the acquisition and shows `Popup_erreur(MSG_LIAISON)`. Nothing tells the user whether the port is missing or held by someone else, even though the serial layer can now report why the last opening failed through `dernier_echec_ouverture()` and `port_com_ouvert()`.

So the first step in `Mesure_jbus` is to call `reouvrir_port_instrument()` before the read whenever `port_com_ouvert(comport)` is false. A device plugged back in, or freed by the program that held it, is then used with no question asked. After a failed read, if the port is still closed and the cause is `SERIE_ERREUR_OCCUPE`, asking to continue is pointless. In that case I remove the notice, trigger `ITEM_STOP` and return `MESURE_ABANDON`. The caller then reports the port as in use, probably through the new `Popup_echec_liaison` in the connection code, which picks the "port occupied" message when that is the cause. The tick's stop path uses `Popup_echec_liaison` too, instead of the bare `MSG_LIAISON`.

For the absent-device case I keep the question but add the reason to the notice. A separate popup would compete with the question's own popup. The notice's `continuer` label is the natural slot, because the question text lives in the popup. A new `maj_avis_port` fills it with `texte_port_indisponible()` while the port is closed and clears and hides it once the port is open. It returns early when the notice panel is not valid. It also does nothing when the text and visibility already match, so repeated failures don't reposition the window. A longer line can widen the panel, so the centring logic moves out of `lever_avis_optique` into `placer_avis_optique`. That function calls `adjustSize()` before measuring, so the width is current, and places the panel 8 pixels below the main window's top, centred, with the left offset clamped at zero.

The Yes branch now uses `reouverture_utile(r)` instead of `peripherique_perdu(r)`. An unplugged device can leave a descriptor that only ever times out, so a time-out must also lead to a fresh opening. A faulty answer still doesn't, since it shows the line works. I considered always reopening on Yes, but a malformed reply means the port is fine and reopening would just churn it.

Edge cases to handle. The occupant may be another VOLTEXA or a foreign program; the text function already distinguishes them through `occupant`. A port that is closed but whose last failure was something other than absent or occupied gives an empty text, so the label stays hidden. The early reopen happens inside the wait cursor, which is fine.

Tests should cover three cases. First, unplugging and answering Yes, then replugging behind the same `ports/COM1` and answering Yes: acquisition should resume through the new device, for both a removed link and a dangling one, and the notice should name the missing entry meanwhile. Second, a silent device that is then replaced: it recovers through the time-out path with no reason shown. Third, starting while the port is held elsewhere: the acquisition stops without any Voltexa question, and the in-use popup is shown.